The houses and buildings design windows each wire their two supply-voltage boxes by hand, with the same correct-as-you-type, check-on-leave and store-on-pick logic. The copies can drift apart. Both windows should get this behaviour from one shared place, so they always act the same.

Today this header gives each window the pieces: CambioVoltaje fixes a box while it is edited, and SalidaVoltaje checks it when focus leaves, warning through `avisar` and restoring `predeterminado` when needed. Each window still does its own connecting. That probably means signal hookups, focus-event handling and signal blocking repeated in casas and edificios, and that is why both include QEvent, QFocusEvent and QSignalBlocker. Since the two windows are being moved onto shared control builders, the voltage wiring should move too, instead of staying as two lambdas-and-filters blocks.

I'll declare one call that takes the window, both boxes with their defaults, the shared EstadoVoltajes, the EntradasCasa to update and the warning callback. QWidget and trazel::EntradasCasa are only forward-declared, so the header stays light. The window is probably needed as the owner or context for the connections and focus handling. A test should check three things: picking a voltage from the list writes it to `entradas` at once, leaving a box with bad text restores its default and calls `avisar`, and both windows behave the same way.